In batch mode, file names given on the command line are passed straight through as the design's name. A name with a non-ASCII character such as "ü" ends up in the design's first line and status bar differently from how the window shows it, and may resolve to a different file. The command line should accept UTF-8 names whose characters are all Latin-1, record them exactly as the window would, and reject any other name with a clear message.

Right now checkFilePath only rejects an empty path, and runOpenDesign and runSaveDesign hand the raw argument to FixedPathChooser. The window's chooser now returns names as model text, which is 8-bit Latin-1. The open and save paths then read and replace files through readModelFile and replaceModelFile, which probably map that text back to the file system's name. A UTF-8 argument passed unchanged would therefore be taken as Latin-1 twice over: "Entwürfe" would become mojibake in the reference list and miss the real folder. So I convert the argument once with modelFileName and give the chooser what the window's chooser would give.

I do the check in checkFilePath so that a name with characters outside Latin-1, such as the euro sign, is refused before anything runs. That is why the later dereference of modelFileName is fine. A test should save into a folder named with an umlaut, expect the first output line to show the Latin-1 name, reopen the file, and expect the euro-sign name to exit with status 2.